The Help button in the Rescue Center window does nothing when clicked. It should open the rescue center help page, like the help buttons on other forms do, so users can find out how backups and restores work without leaving the tool.

Today the TRescue_f constructor wires up cancel, btnExplore, btnExit and the lvBackup row change, but btnHelp is never connected, so clicking it has no effect. The project already has a shared help entry point, ui::showHelp, which takes a topic number and a parent widget. I'll call that from a small lambda rather than add a dedicated slot, matching how the cancel button is already wired inline. The topic is 70. Calling showHelp means including shell/ui/resources.h, which is probably where it is declared. I still need to check that 70 resolves to the rescue-center page in the help topic table.

The test should click btnHelp and check three things: exactly one URL is opened, it ends with help/rescue-center.html, and the file exists on disk. That catches a wrong topic number and a missing help file. I'll put this in the same test as restoring with deleteAfterRestore returning false. After a confirmed restore, the test checks that the file's content comes back, that kept.rsc is still in the folder, and that it is still listed. Then the Help click runs on a form that has already restored, so I also know the button works at that point.